Input methods don't work in text fields. When a user types with an IME (for example Chinese or Japanese), the in-progress composition is never shown, so there is no preedit text and no cursor inside it. Only committed characters arrive. Text fields need to receive the live composition and its cursor position so they can display and underline it while the user composes.

Today TranslateSdlEvent turns SDL_TEXTINPUT into one Msg::Char per code point for the target window. SDL_TEXTEDITING falls through untranslated, so the composition SDL reports is lost. I'm adding a case for it that resolves the target window the same way and skips a null window. It pushes a single message carrying the composition text, converted with FromUtf8, and puts the cursor in wParam. A separate message fits better than reusing Msg::Char, because the composition replaces itself on every edit and empty text means it ended. The cursor is clamped with std::max(event.edit.start, 0) so a negative start never turns into a huge WParam. The text goes on the pushed message's text field.

Other parts change too. There is a new message id. It counts as input, so a disabled window never receives it. PaintManager routes Char and the composition to the focused text control, and TextLayout gains underline and caret queries. A test should check that a text-editing event yields one message with the right text and cursor. It should also check that empty text passes through and that an unknown window yields nothing.